The SiteID window is wired up by hand: its own helper for adding captioned text fields, its own shutdown routine, and a separately kept frame pointer. Other working windows repeat the same plumbing. The SiteID form should be table-driven and use the shared window behaviour. Its layout, loading and saving must not change.

Today SiteID declares its own AddField, which takes a parent, control name, caption and twip geometry, plus its own ShutDown and a dateFrame_ group-box member. The source file keeps a kTextFields table of control names and SiteInfoRecord member pointers, but captions and positions live elsewhere. WorkingWindow is gaining a shared ShutDown, Client, AddLabel, AddGrid and PlaceControlTwips, and EvaluationWindow and FrmDataMaximums are dropping their private copies. SiteID should follow them. I'll extend each table row with caption, frame and geometry so BuildLayout can loop over it. The boxes go into a fixed std::array sized by a public constant of 21, in table order, so LoadSiteID and SaveSiteID can index both together.

The risk is drift between the constant and the table length. The source should assert that std::size(kTextFields) equals kTextBoxCount. Without dateFrame_, QGroupBox is used only in the .cpp, so the forward declaration goes. A test should check that each box's objectName matches its table control name and that a load-then-save round trip keeps every SiteInfoRecord field unchanged.